Two fuzz targets for the bottle window each carry an identical private copy of the check for a "nan" or "inf" result. The two copies can drift apart. The check should be written once, in the shared fuzz support header, so both targets judge results the same way.

Right now each of the two bottle-window fuzz targets defines its own ShowsNotANumber in an anonymous namespace, and each includes QRegularExpression only for that. Both use the same case-insensitive pattern. It matches "nan" or "inf" only when no letter stands directly before or after, so words such as "infinity" or "financial" don't count but "-inf" or "nan%" do. One target applies the check to every Label control after Button2Click. The other skips edits that show what the request itself typed. A fix to either copy would silently miss the other.

I'll move the function, unchanged, into the shared header as an inline function next to Bytes. The header includes QRegularExpression. The static local regex inside an inline function is still a single instance across translation units. Both targets drop their local copy and the include, and call rz::fuzz::ShowsNotANumber. Since the pattern stays the same, each target should still report exactly what it reported before, including the letter-boundary cases.